Building reports from the command line handles the given files strictly one after another, so a large batch takes as long as all its files added up, even on a machine with many cores. I want a `-j N` (or `--jobs N`) option for the build form that builds several files at once. Each file must still get exactly the report it gets today, with the same messages and the same exit code for the batch.

Today `RunBuild` does the whole batch itself. It starts a `ProgramState` whose `Edit2` is the current directory plus a slash. It then calls `BuildOne` for each file and folds the outcomes into local `refused`, `failed` and `outputError` flags. The per-file steps are `CheckSourceFile` and `BuildOne`, which runs the load, `ApplyOverrides`, `ValidateReportOptions` and `BuildReport`, and they sit in an anonymous namespace together with the `Outcome` enum. No other code can reuse them.

I want the parallel path to build in separate processes, most likely because `ProgramState` and the report code were written for one build at a time, and a PDF copy needs a GUI application. Each of those processes has to run the very same steps and fold outcomes the same way. So I am moving these pieces into the header instead of copying them into a new parallel-build file: the single-file steps, a `BuildOutcome` enum, and a `BatchOutcome` struct with `add` and `finish`. `finish` reports a failed write to standard output once and returns 2 if any file was refused, else 1 if any failed, else 0. `StartState` gives the start values, and `BuildInTurn` is the existing loop, so the serial batch and a worker stay in step.

One edge case matters. In turn, the state carries kept fields from one file on to the next, and I have to make sure each file built elsewhere still ends up with the report it would get here. Tests should pin down several things. A single file, or a `-j` of 1, behaves exactly as before. A parallel batch gives the same exit code as the serial one when refused and failed files are mixed, and refused still wins. A missing path is refused before any load. An output write failure is reported only once.